The key-table command-line tool has three gaps. `quilby-key check` accepts only one file, so checking a folder of tables means one run per file. `dump` and the error messages print text from the file as is, so a label holding terminal escape sequences can clear or retitle the user's terminal. `normalize` and `image` write output even when the table reads as suspicious, which can turn a bad table into a clean-looking file.

Wanted: `check` takes many files and exits with the worst result. File text reaches the terminal with control bytes visible as escapes. `normalize` and `image` refuse a suspicious table unless `--force` is given, and never overwrite the file they read from.

Today `check` returns a usage error unless it gets exactly one path. It loads that path through `loadTable` and prints each finding on its own line, as path, line number, then "note:" or "warning:" with the message. It ends with "suspicious" or "clean". `dump` sends `cp949ToUtf8(def.Labels[i])` straight to the output, and `loadTable` prints `error->message()` unchanged. So any byte a .KEY file holds can reach the terminal. `normalize` and `image` probably write whatever the reader produced without looking at its report. That needs a look when I change them.

For `check` I keep the detailed form when there is one file, since that is what people use to dig into a single table. With several files I print one line per file: "path: suspicious: …" naming the first harmful finding, "path: unreadable: …" when it cannot be loaded, and something quiet for a clean file. The exit status is the worst one seen, so an unreadable file outweighs a suspicious one, which outweighs clean. I take the larger of the two values rather than stopping at the first failure, so every file still gets its line. The reader's summary of harmful findings is the right source for the one-line form. It already leaves out notes such as CR LF. A DOS end-of-file byte is a note, not harm, so a good table with a trailing 0x1A must still come out clean. An empty file is suspicious and must say so.

For terminal output I escape at the point of printing, not at the point of reading. `dump` should still show what a label really holds, so dropping bytes would hide the evidence. I turn C0 control bytes and DEL into \xNN and let everything else through, because labels are converted to UTF-8 and multibyte text must survive. The same treatment goes on the error message in `loadTable`. The reader's finding messages already quote bad text in escaped form, but I still route `check` output through the same filter.

For `normalize` and `image`, a suspicious reading should stop the command. It exits with status 1 and writes nothing. The error names the first harmful findings, for example "count 35", and points the user at `quilby-key check`. `--force` overrides this. Even with `--force`, writing back over the input is refused with a message asking for another file. A suspicious reading may have lost or clamped data, and overwriting the source would make that loss permanent.

Edge cases the tests have to cover. A missing file in the middle of a list must not stop the files after it. An empty file gives a finding line and then the verdict line in single-file mode. The one-line-per-file count must hold for mixed lists. The `--force` flag must be accepted before the positional arguments.

The tests should pin down the following. For `check`: exit statuses and newline counts for clean, mixed, empty-file and missing-file lists, plus the exact prefixes "suspicious: line ", "unreadable: " and "suspicious: the file is empty". A table with an OSC title label and an escape sequence in place of a count must leave no 0x1B or 0x07 in the output of `dump` or `check`. `dump` should show the escaped form, and `check` should report "holds control bytes" with status 1. For both `normalize` and `image`: refusal with no output file, success with `--force`, and an in-place forced `normalize` that fails while leaving the source bytes identical.